The layout code for the group boxes on the update form repeats itself. Each group builds its grid by hand with the same margins and spacing, then places caption, field and optional button cell by cell. Changing the spacing, or adding a field, means editing several nearly identical blocks, and it is easy to get one row or one margin wrong. I want this code shorter and more uniform, so a labelled row reads as one line per field. The form must look and behave exactly as it does now, with the same widgets in the same cells.

In updataFrm::buildControls each QGroupBox gets its own QGridLayout, built by the same three lines: construct it on the box, set content margins 8, 4, 8, 6, and set vertical spacing 4. The "上传条件" and "修改密码" groups then fill rows with a fixed pattern. A caption label from the existing label helper goes in column 0, the edit goes in column 1, and sometimes a button goes in column 2. Only the caption text, the edit, the button and the row index differ from one row to the next. The "连接服务器" group repeats the same grid setup but fills its cells differently.

None of this is a bug. It is duplication that makes the function long and invites drift: someone changes the margins in one group and forgets the others. The file already handles widget creation with local lambdas, edit, button and label. I'll follow that style and add two more local lambdas, one that sets up the grid on a box and one that places a labelled row with an optional trailing button. I'm not adding member functions or a shared helper class, because these are only needed while this one function builds its controls, and local lambdas keep everything in one place.

The row helper needs a parent for the caption label. I'll take it from g->parentWidget() instead of passing the box again. The grid is constructed with the box as its parent widget, so it is installed as that box's layout and parentWidget() returns the box. That matches the old explicit frm_cond and frm_pwd parents. The row helper captures label by reference, which is fine because both lambdas live and are used inside the same function body. The button parameter defaults to nullptr, and nothing is placed in column 2 when it is absent.

The connection group only switches to the grid helper. Its server IP box spans one row and two columns, and its two buttons sit in row 1 with no caption. The row shape doesn't fit that, so I'll keep its explicit addWidget calls and keep the spans as they are. Forcing it through the row helper would need span parameters that no other caller uses.

Edge cases are about keeping behaviour identical. Each caption label is still created just before its edit is added, so widget creation order stays the same, and labels aren't focus targets anyway. Row indices and columns stay the same: serial 0, password 1, site name 2 with cmd_changeWebName, preview URL 3 with cmd_browser. In the password group, the new password is row 0 and the confirmation is row 1 with cmd_modPwd. The group below the password group, "数据上传", builds its layout further down in the function. I still need to check whether it uses the same margin and spacing lines and should move to the grid helper too.

A test should pin down the layout, not the code shape. For frm_cond and frm_pwd it should check that the layout is a QGridLayout with margins 8, 4, 8, 6 and vertical spacing 4. It should check that each caption QLabel is a child of its group box with the expected text in column 0, and that the edits and buttons sit in the expected row and column. For frm_conn it should confirm that txt_severIP still spans two columns and that cmd_disconn still starts disabled.